The per-row column narrowing for a triangle is only approximate. It computes each edge's crossing point in floating point, then pads the result by an extra column on each side to absorb rounding. So the sweep still visits columns the triangle cannot cover. How tight the range is also depends on the precision of long double on the build. I want each row's column range to be exactly the columns where every edge function meets the outside margin. It should be reproducible and as cheap as possible for wide triangles.

Today NarrowColumns turns each edge into orientation·c_e(x) = a·x + b and divides the negated outside_c minus b by a in long double. It converts that to a column index relative to x0 and pitch, then floors or ceils it with one column of slack, so lo and hi each move outward by one. When a is zero it compares b as a double against -outside_c. Two things are wrong with this. The slack admits up to two columns per side that the edge test later rejects anyway. The result also rests on long double rounding, which may be no wider than double with some compilers.

Every quantity is an integer except outside_c. The edge functions take whole values, so being at or above -outside_c is the same as being at or above -floor(outside_c). I can fold that margin into the constant, rest = a·x0 + b + margin, and require a·p·j + rest ≥ 0. For a > 0 that gives j ≥ ceil(-rest/(a·p)). For a < 0 it gives j ≤ floor(rest/(-a·p)). I can write both with one floor-division helper that rounds toward negative infinity for a positive divisor, because C++ division truncates and would be off by one for negative rest. I take the margin with a plain cast, which is only a floor if outside_c is non-negative, so I should confirm that holds. I also need to check that a·x0 and a·pitch stay within int64 for realistic coordinates.

Exact division costs three integer divides per row. In RowSweeper::SweepTriangle I'll call NarrowColumns only when j_hi - j_lo exceeds 4, since the edge test rejects stray columns of narrow spans cheaply anyway. Tests should cover rows where the exact boundary column is included and its neighbour is not, on both sides. They should cover negative rest and x0, horizontal edges (a == 0) with rest just below and at zero, and pitch greater than one.